The species counts on the fish settings dialog's picture are hard to read. They are plain black digits drawn straight onto the artwork, so on the darker water of the lower rows they nearly vanish. Every count should stand out clearly from the picture, with black text holding at least a 4.5 : 1 contrast against what surrounds it, while the picture stays visible.

Today paintEvent draws picture_ and then, for each of the FishCountGrid::kSpecies cells, draws the count in black with the system dialog font. The text sits in a rectangle of kCellWidth by kCellHeight at numberPosition(i), aligned to the top left, and nothing is behind it, so the contrast depends on whatever the artwork has at that spot. In the dark-water rows that contrast is poor. I could make the text white, but the light rows would then fail. I could also fill the whole cell, but that would hide the fish art. So I am putting a small pale yellow backing, the same tone as the total line's background, just behind the digits. I use QFontMetrics::boundingRect with the same flags as drawText to size it, widen it by 2 pixels on each side, and clip it to FishCountGrid::cellBounds(i) so that it cannot spill into a neighbouring cell. I give the colour a named constant, and the pen stays black.

Probably two-digit counts are the widest case, and the clip handles any overflow. The test should fill every count with a value, grab the dialog, find the ink of the digits within numberSquare, and check that the darkest pixel in the one-pixel ring just outside that ink gives black at least 4.5 : 1 by relative luminance. This holds because the 2-pixel horizontal padding and the full-height text box leave a backing margin around the ink.